The simulated unit's firmware flash only accepts addresses in the first 1 MiB of each window, at 0 and at 0x1000000. Anything further in is answered with BAD_PARAMETER, so a host that flashes or verifies a larger image fails against the simulator even though the real unit would take it. Each window should cover 16 MiB. Simulator instances should stay cheap to create, since most runs never touch most of that space. Unwritten bytes must keep behaving as today: the shipped firmware pattern until the first erase, then 0xFF.

Today FlashMemory holds two std::vector<uint8_t> of WINDOW bytes, low_ and high_, with WINDOW at 1u << 20. The constructor fills both with the shipped pattern (i * 13 + 7) & 0x7F. erase memsets both to 0xFF. locate maps an address range to a pointer into one of the vectors and returns nullptr when the range falls outside both windows, or when it is in the high window and the host has not selected it. program, read and peek all go through locate. So the 1 MiB limit is just the vector size, and anything past it becomes BAD_PARAMETER.

Raising WINDOW to 0x1000000 and keeping the vectors would mean allocating and filling 32 MiB for every FlashMemory, even though a test touches a few blocks at most. I would rather store memory sparsely. I will keep a std::map of 4096-byte pages keyed by address / PAGE, and create a page only when something is programmed into it. The contents of an unwritten byte then come from a rule rather than from storage. A blank(address) function returns 0xFF once erased_ is set, and the shipped pattern otherwise. erase becomes "set erased_, clear the map", and the constructor goes away. The pattern now uses the absolute address. HIGH_BASE is a multiple of 128, so the high window still shows the same bytes at each offset as the low one, matching the old per-window fill.

Reads must not create pages. byte_at looks a page up and falls back to blank. byte_ref, used only by program, creates a missing page and fills it from blank for each of its addresses before returning the byte. That keeps the AND-only programming semantics: a block programmed again without a new erase clears bits out of what it already holds rather than out of 0xFF. Both go byte by byte, so a block that crosses a page boundary needs no special handling. Pointer arithmetic is gone, so the bounds check becomes a predicate, in_windows, with the same selection rule as before: need_selection for program and read, none for peek. It computes the end in 64 bits so address plus len cannot wrap. With LOW_BASE at 0 and WINDOW at 0x1000000, the low window ends exactly where the high one begins.

A block that starts in the low window and runs past 0x1000000 fails the low check. It also starts below HIGH_BASE, so it is rejected, the same as a straddling range was before. The unselected high window stays invisible to program and read but visible to peek. The ordering in program does not change: a bad check word is reported before a bad address, and a bad address before NOT_NOW.

The header needs <array> and <map>, the PAGE constant, the Page alias, an erased_ flag that starts false, and an updated description saying 16 MiB and that pages exist only once written. validate() is trivial enough to move inline. The <cstring> include is no longer used.

Tests should check the following. A block programmed near the top of the low window, and one in the selected high window, both read back. Addresses at or past the window end give BAD_PARAMETER, as does a block straddling 0x1000000. Before any erase, unwritten bytes read the shipped pattern, and programming without an erase still returns NOT_NOW while the firmware is valid. After an erase, untouched bytes read 0xFF, including ones that sat in pages written before the erase. peek reads the high window without selection and returns false beyond it.